When a file is replaced through the atomic file writer, its permission bits should survive in full, including the set-group-id bit, along with its owner and group. The current test does not cover that bit. Because changing a file's owner can clear it, a replacement may silently drop it.

The test AReplacedFileKeepsItsModeOwnerAndGroup currently sets the target to 0604 before any chown. That mode has no set-group-id bit, so the test cannot notice whether the writer keeps it. The writer probably gives the temporary file the old mode and then, when running as root, the old owner and group. Changing the owner can clear set-group-id, so the order matters: the mode has to be applied after the ownership change. I still need to check the writer itself and fix that order if it is wrong.

In the test, the same trap applies to the setup. The chmod must come after the root-only chown, or the fixture would lose the bit before save runs. I am switching the mode to 02664, which includes set-group-id, and expecting exactly 02664 back for both temporary kinds. A short comment will record why the bit is there. The owner and group checks under root stay as they are. I should also confirm that a non-root run can set the bit on its own file.